After building a database, the builder tool reports only its own timing and input statistics. It says nothing about what ended up on disk. Users want a per-file breakdown of group and record counts, printed after the build, so they can sanity-check the written output without opening a separate tool.

Right now main reads the OSM input, calls write_database(content, argv[2]), measures the elapsed time and calls report(data, elapsed.count()), then returns 0. Everything report prints comes from the in-memory data, so nothing confirms what the writer actually produced. I want a small table with a header of file, groups and records, and one row per file kind. To fill it I read the output back from disk through a summarizer in the database_summary header. Deriving counts from content would only repeat what we already know and would miss writer bugs. The summarizer takes directory_prefix(argv[2]), probably so it resolves the same path layout the writer used. I still need to check that helper against how write_database treats argv[2].

Reading the output back can throw. If it throws File_Error, the existing catch reports it, which seems right. Counts are size_t, so the rows print with %zu, and names are padded to 28 columns. A test should build a tiny fixture, then check that the printed group and record counts match the known contents for each file kind.